Videos stored with non-square pixels, such as anamorphic clips, are shown at their stored width. They look squeezed. They should be shown at their intended proportions, and that shape has to be known as soon as playback starts, because the caller lays out its controls at that point.

Today the player only checks whether the file has a moving-picture track (hasVideoTrack) and ignores the pixel aspect. The display probably sizes the picture from the stored frame dimensions, so a clip stored at 160×120 with 2:1 pixels is letterboxed as 4:3 when it should be 8:3. I plan to turn that check into one that returns the track's shown size: the demux width multiplied by demux-par when that is known and positive, with demux-h as the height. An empty result still means "not a video", and a track with a zero size falls back to 1×1 so it is not mistaken for having no track. I read all of this at FILE_LOADED inside Start, because once the first picture is on its way, a property read would wait on mpv's core. Later changes come from observing dwidth and dheight.

The test helper also needs a pixel-aspect option, which it passes to ffmpeg through setsar. The test makes a 2:1 clip, shows it paused in a 640×480 display, and checks that ImageRect is exactly 640×240 centred vertically as soon as Start returns.